Hex files made by common PIC compilers, CCS among them, are refused today. These compilers end the file with comment lines after the end-of-file record, for example ";PIC16F877A" and a ";CRC=... CREATED=..." line that contains a time with a ':'. The parser rejects anything after the end record except blanks and a DOS end-of-file character. Such files should load, with the comment lines skipped. A real record after the end record should still be refused.

A second problem: a file that holds configuration word 2 (0x2008) is refused only as "outside the chip's memory". The message should instead say that the location exists on other PIC16s and that the file was probably built for another chip, and it should name the selected chip when one is known.

Once the end record has been seen, `Run` accepts a later line only when it is nothing but spaces, tabs and 0x1A. Any other line fails, and the message says "a record" or "text" according to the line's first character. A CCS trailer of ";PIC16F877A" and ";CRC=D692  CREATED=..." is therefore a hard failure. Those are the files users actually have, so I want to flip the rule. After the end record, any line that is not a record gets skipped, and only a record is refused. The refusal message then always reads "a record after the end-of-file record".

The question is what counts as a record line. The ';' in the first column decides it for these trailers. I must not search the whole line for ':', because the CREATED time "22:26" contains one. The test is therefore the first character after blanks and DOS end-of-file characters, and the line is a record only if that character is ':'. A line of blanks alone has no such character, so it is skipped, which keeps the old behaviour for padding and 0x1A. I'll put this in a small static `IsRecordLine` helper. The header comment in the parser's interface also needs rewording, because it currently says nothing after the end record is read.

For configuration word 2, the refusal comes from the branch that reaches "no PIC16 location" when an address fits no known region. Before that fallback I'll check whether the word address equals the second-config-word address. That constant probably comes from image/WordAddressClass.h, so I'll include it. If it matches, I return "configuration word 2 (0x2008) is not on the PIC16F877A; is the file for another chip?". To name the chip, `ImageBounds` gains a `chip` string_view that the parser stores. When the chip is empty, for example before one has been selected, the wording becomes "any supported chip". I'm keeping the chip as a string_view, so the caller has to keep the name alive while parsing runs. That is acceptable for a name that lives with the device table, but the callers still need a look to confirm it.

Beyond this file, the CLI write path has to pass the chip name in the bounds. Program currently skips such records, so it should warn about config word 2 the way it warns about IDs and EEPROM. It also must not print the warning twice when stderr and stdout are the same terminal. The separate word counter used by program has to stop counting records after the end record, so the ':' in the trailer does not produce phantom words.

Tests should cover the following. A full image followed by the CCS trailer, with both CRLF and LF line ends, passes write and verify. Program on that file reports the same word count as the file without the trailer. A record placed after the end record is still refused, and the word counter does not count it. A data record at byte address 0x4010 fails write with the exact config-word-2 message naming the PIC16F877A.